Fault-injection checks are repeated inside each platform's own implementation, and error codes appear there as bare numbers. Simulated failures should be decided in one place, in front of every platform call, so that a fault plan fails the same call on Windows and POSIX.

Today the Windows and POSIX sources both include the faults header and call `faults::Due` themselves, just before the real system call. On Windows, `OpenInput` and `CreateOutput` convert the name to wide text before counting the call, so the conversion's memory is not charged to it. `WriteConsoleText` acts out a partial write by showing the first `f.partial` characters, no more than the text holds, and then returning the error. Each platform has to repeat this logic, and the error codes are written as literals like 2, 5, 105 or 112.

I will move the counting into one shared gate in front of the platform calls. The platform sources then only do the native work, through a narrower interface: conversion to system text, a count of its units, and a write of a given number of units. That interface lets the gate cut a partial console write without knowing the platform's text type. Named error constants replace the bare numbers, including the default memory number in `ParseFault`.

I will rename `Due` to `CallFails`, since it reads unclearly at the new call sites, and update the allocation hook in the test build to match. Tests should pin down that the traced call letters and counts do not move. That includes a conversion made before a call not being counted as part of it, a partial console write showing exactly the chosen prefix, and the error numbers in reports staying as they are.